Tests that check a parsed status reading compare Pmax, RangeStart, CurrentP, Speed and Done one field at a time. This repeats across test files, is easy to leave stale when the reading changes, and prints poor failures. I want whole readings compared directly, with readable failure output.

Today the ParseStatusFile test loops over ParseStatusFile and ParseStatusFileLineByLine. For each case it compares five fields of StatusReading against the expected reading: Pmax, RangeStart, CurrentP, Speed and Done. The Readers AcceptAnyBytes test does the same with its own field-by-field block. If StatusReading gains a field, every copy has to be found and extended, or the new field silently goes unchecked. I would rather write EXPECT_EQ on the whole reading, called once for each parser. That needs equality on StatusReading, which probably belongs with the struct itself.

A failing EXPECT_EQ on a struct with no printer dumps raw bytes. So I am adding a shared ReadingPrinters.h that gives gtest a PrintTo for the reading types, and including it in the test files that compare readings. One of them is the factor-file test, which probably compares another reading type. Equality has to match what the old checks meant. If it compared more or less than those five fields, or handled Speed loosely, the tests would change meaning without anyone noticing. I still need to confirm that.